Several test and benchmark sources have lines longer than the project's column limit. The golden-image test is one of them, with its failure message and temp-path line running too wide. They should be reflowed to the house style so formatter checks stay clean and diffs stay readable, with behaviour unchanged.

In the golden test, when more than 0.01 of the pixels differ, the test builds a path in the temp directory named from "bandora-", the scenario name and "-actual.png". It writes the rendering there with writePng and reports through ADD_FAILURE. Two statements in that branch run past the column limit: the path declaration and the streamed failure message. The benchmark and desktop test files have the same kind of overflow. I am reflowing all of them together so the whole tree agrees with the formatter, rather than hand-tweaking one file or raising the limit.

This is whitespace only. I break the path after the assignment, and I break the message before the final `<< actual` with the continuation aligned under the first stream operator. Tokens, the message text, the threshold and the ASSERT_EQ checks all stay the same. No new test is needed. The existing golden scenarios should still pass, and a formatter check over the file should report nothing.